When an answer write fails and the transaction rolls back, for example because the bank is locked by another connection, the practice set re-reads the bank. Its statement no longer selects questions already answered, so the set loses rows. The screen's numbering then points at the wrong questions, and a retried answer can land on the wrong one. After a rollback the set should show exactly the rows it held before.

Today, when a DatasetTransaction is not committed, its destructor rolls back, then cancels any pending edit on each touched set that is still active and calls requery(). That is correct about content, because no row shows a change the bank does not hold. But requery runs the set's statement again. A practice set's selection statement excludes questions already answered, so after a refused answer the set comes back shorter. Record numbers shift under the screen, and answering question 2 again would write to a different question. The statement itself is fine for the first opening, so I want to restore rows rather than rewrite the statement. When the transaction begins, I keep a copy of each active set's rows. QVector is implicitly shared, so the copy costs nothing until a write happens. On rollback I put those rows back, clear the text indexes, re-apply the filter, and return to the current position.

There are edge cases. A set that was not open at the start has nothing kept, so it still requeries. A set closed or re-read since then has a new store, so I tie the kept rows to a weak_ptr of the store and refuse a mismatch. In that case it falls back to requery. DatasetTransaction needs friend access to Dataset. The test should have another connection lock the bank, make the second answer throw, and then check that the record count and per-row a1/e2 values are unchanged. A retry should then record on question 2 only.